The viewer tests check the file viewer on its own, but nothing checks the whole road a user takes: tapping a file's row in the folder list and seeing its text in the viewer. That road differs between devices. On a phone the viewer is pushed onto the main navigation stack. On a tablet it appears in a separate contents pane. Either path could break without any test failing. I want an end-to-end test, run for both phone and tablet, showing that a tapped file opens with its text displayed and syntax-coloured.

The existing viewer tests in this file build a FileContentsViewController_New directly and check what its fileTextView shows. They never go through the list, so a broken tap handler or a wrong destination controller goes unnoticed. The fixture already provides start with a device profile, writeFile, settle, grab and a keywordBlue colour, so I can reuse it. The new suite derives from ViewerScreenTest and takes a bool parameter for phone versus tablet, and the instantiation gives the two cases the readable names Phone and Tablet.

I drive the real path rather than faking it. I take the ListViewController from the top of the navigation controller, call reloadFolderContents, and find the written file by name in arrayOfSearch. I don't assume its position, since other entries may sort around it. Then I call didSelectRowAtIndexPath on tableViewCenter with that row's index, which is as close to a tap as the code allows. Where the viewer lands depends on the device. On phone I expect it at the top of the same navigation controller. On tablet I expect it at the top of the navigation controller held by StaticObjects' currentContentsViewController. I still need to check that the tablet really wraps the contents in a navigation controller.

The test should pin down three things. The shown controller must be a FileContentsViewController_New. Its text must equal the file bytes exactly. The first character must be coloured keywordBlue, because `int` is a keyword, so highlighting actually ran. I also assign the found controller to the fixture's viewer so teardown and grab treat it like the other tests' viewers. The screenshot names distinguish the phone and tablet cases.